In the copy-progress class declaration, the comment "The job is complete." sits above TrackComplete instead of JobComplete, which misdescribes TrackComplete. The class also exposes a track-elapsed accessor that seems to be dead surface. The header should read correctly and expose only what is used.

TCopyProgress declares TrackComplete under two comments: "The job is complete." and the real one, "The track is read to its end". JobComplete, which sets jobPosition_ to jobMax_, has no comment of its own. Anyone skimming the header could think TrackComplete ends the job. I am moving the stray line down so it sits directly above JobComplete. This changes no behaviour. I am also taking out TrackElapsedMs(), which only returned lastElapsed_. I need to grep for callers first, and the copy dialog is the likely one. If something does read it, I keep it.

lastElapsed_ itself has to stay, because TrackTexts() passes it to ProgressTexts. JobElapsedMs and the other position and max getters stay as they are. This is part of a wider tidy, alongside the named constants in the copy dialog, so there is no new behaviour to test. The existing progress tests should still build and pass unchanged, and nothing in them should reference the removed accessor.